Code across the viewer reaches into a series' stack geometry through a flat set of per-direction accessors, such as the axial size along Z. It also spells out the modality unit by hand at each call site, as "HU" or nothing. The detail view controller should follow the consolidated model and render APIs, so geometry and unit logic live in one place and every screen agrees on the same answers.

In the detail view controller, typeWindow builds the window dialog's unit by asking the window's format whether it is in Hounsfield units and picking "HU" or an empty string. updateWindowMenu takes a SampleFormat from the shown series. configureView decides whether reformats exist from imageAxialSizeZ being at least two. The render core makes the same choices in its overlay and its measurements code, with its own hard-coded "HU" checks. Other files read sizes and spacings through a pile of imageAxial… and imageSagittal… getters. This duplication is what I want to remove.

The model now offers series.stack(model::Direction::Axial), which returns a StackGeometry with optional sizeX, sizeY, sizeZ and spacing fields. The render side offers render::modalityUnit(format) and render::pixelFormatOf(series). I switch the three call sites to these. The unit comes back as a std::string, so the dialog needs QString::fromStdString. It should still be "HU" for CT and empty otherwise, unless modalityUnit now knows more units; that would be a welcome side effect, but I should check it. The preset actions stay gated on inHounsfieldUnits. The reformat test keeps value_or(0) >= 2, so a stack with no size still has no reformats. A test should check the dialog unit for CT and non-CT series, and check that the segment control's reformat segments turn off for a single-slice or sizeless series.